Definition editor windows (report, equation set, translation, display and the rest) forget their size and position. Every time one opens, it comes back at the default 640×480. Their status bars also show CAP, NUM, port and state panes that stay empty for these documents. The windows should reopen where the user last left them, one remembered geometry per kind of editor, and show only the panes they actually fill.

Right now the CDefinitionFrame constructor sets up the frame and ends with resize(640, 480). Nothing saves or restores its geometry. The base frame now has a geometry name, saved from hideEvent and restored by RestoreSavedGeometry before the first show. The terminal frame already uses this. So all the definition frame has to do is pick a name for each type. I map the existing type ids to stable names, ReportFrame, EquationFrame, TranslationFrame and DisplayFrame. Any other type falls back to "DefinitionFrame" plus its id, so every kind gets its own setting and no two kinds share one. I put the call after resize so the default still applies when nothing has been saved.

For the status bar, a definition frame has no device link and never sets lock-key state. I call DropEmptyPanes and keep the state pane only for the report and display editors, because those two show the focused item's position there. Whoever opens these frames probably still needs to call RestoreSavedGeometry and fit the window on screen before showing it, the way the terminal frame does; I need to check that. A test should close a frame of one type at a changed size, reopen that type and compare the geometry. It should also check which panes are visible for report versus translation frames.